Nothing outside the desktop host can find out which page operations the bridge answers, or which actions the sales endpoint supports. Both live in private tables. Expose both lists of names, in table order, so tests or tooling can check them against the page side without keeping a copy by hand.

Today the table of operations is a function-local static array inside DesktopHost::findOperation. That function only scans the array for a matching name and returns a pointer, or nullptr if nothing matches. Because of that, nothing else can walk the table. I move the array into its own private static accessor, operations(). It returns a reference to the std::array of 22 entries, so the header needs <array> and the declared size must match the initializer. findOperation keeps its behaviour and simply loops over that accessor. A new public static operationNames() collects each entry's op into a vector of strings. I expose names only, not the Operation struct, because its guards and member-function pointers should stay private.

SalesEndpoint gets a matching actionNames() built from its kActions table. A test should pin down that both lists keep table order and contain no duplicates. It should also check that every listed operation still resolves through dispatch, and that the lists match what the page actually sends. That comparison probably needs a look on the page side.